The scene document reader accepts property owners whose custom attributes loop back on themselves, for example an owner that lists itself or two owners that list each other. Owners hold their custom attributes by counted references, so such a loop is never freed, and there is no record that could stand for it. Loading should refuse these documents and name the owner where the cycle closes.

Right now ReadPropertyOwners builds every owner and fills each owner's CustomAttributes from index lists, then returns true. It never checks whether those references form a cycle, so a self-reference or a mutual reference loads without complaint. The owners are counted references, so the loop leaks, and it has no record to map to on the other side. I plan a depth-first walk after all owners are read, because a cycle can only be seen once the whole table exists. Recursion could overflow on a long chain, so I use an explicit stack of (owner, next attribute) pairs. Each owner gets a state: 0 unvisited, 1 on the current walk, 2 finished. That way every chain is walked once, and reaching a state-1 owner means a back edge. To get from an attribute pointer back to its index I build a map from PropertyOwner* to index. A self-reference is caught by the same rule.

The error should say where the cycle closes and name the target. It goes on the "customAttributes" member of the owner that holds the edge and reads "custom attribute cycle through" plus the named target. The round-trip test that saves a self-holding attribute has to lose that case. A parse test with a ↔ b should pin the exact message: the walk starts at owner 0, so the cycle is reported at propertyOwners[1] "b", through propertyOwners[0] "a".